The pvtool window-probe commands each carry their own copies of the same small helpers: ending the probe after a "--quit-after MS" delay, reading the value that follows an option such as "--at", "--key" or "--color", and writing a line of output and flushing it. The colour-button demo has private versions of all three, and every new probe would need to copy them again. These helpers should live in one shared place that every window probe can use. The command-line options and the printed output must behave exactly as they do now.

Right now the colour-button-demo command has its own anonymous-namespace helpers. QuitAfter finds "--quit-after" in args and, if a value follows, uses QTimer::singleShot to call QCoreApplication::quit after that many milliseconds. Value finds an option and returns the argument at a given offset after it, or an empty QString if that would run past the end. That offset is how "--at X Y" reads both coordinates. Output goes through a local lambda that writes the text and a newline to out, then flushes. The comment on QuitAfter says every window probe takes this option, so the helper clearly belongs with all the probes, not with one of them.

I'll move these into a shared window-probe header in the PvTool namespace, as PvTool::QuitAfter, PvTool::OptionValue and PvTool::Line, next to the existing PvTool::IntArg. The demo then includes that header instead of "tools/pvtool/Commands.h". I'm assuming the new header pulls in Commands.h, since the demo still uses PV_COMMAND and IntArg, but I need to check that. I keep the line lambda as a thin wrapper over PvTool::Line so the OnColorChange callback and the geometry reporting can still capture it by reference unchanged. ColorArg stays local because it is specific to colour parsing.

Edge cases have to keep their current meaning. OptionValue must still return an empty string when the option is missing or too few arguments follow it. With that, "--at" with only one number gives IntArg an empty string, and "--key" with no value gives an empty CustomColorsKey. QuitAfter must still do nothing when "--quit-after" is the last argument. Line must flush every time, because whatever reads the probe's output probably needs each line as soon as it is printed. The shared versions need the same int cast of indexOf and the same bounds check, `at + offset < args.size()`.

Any other probe that has its own copies of these helpers should switch to the shared ones as well; I'll search the tool for other QuitAfter or Value definitions. Tests should check three things: "--at 5 7" places the window at 5,7, "--quit-after" ends the event loop, and the demo prints the same lines in the same order, flushed, as it does today.